When the frog finishes the last level of a group, nothing special happens. The game has no showdown scene and no goal-reached check. It also has no in-game theme mix tied to the level. Players should see a closing showdown stage after a group's final level, with proper pacing before the next group begins, and keep enough lives to carry on.

Today the Game class reads only waitAfterFrogDeath, the camera acceleration and crispScaling from settings. Its state dispatch covers the level, game over, score submission, pause and the menu screens, with nothing after a group of levels. Goal arrival, the pause before the screen scrolls up at level end, and the theme volume all need tunable values. I read inGoalDistance, waitBeforeScrollUpEndLevel and inGameSoundThemeVolumedB into members once in Init, through a single config reference, rather than querying the settings manager each frame. I add a goal check, a showdown setup, and intro and showdown frame runners with their own timers. These follow the pattern the existing death and game-over timers use.

Edge cases matter. The showdown timers must reset in Init and in NewGame, so an abandoned showdown cannot leak into the next game. The death and game-over waits probably stay as they are. Shutdown should clear the insects before the areas go. Tests should pin down that CheckGoal holds only within the distance, that the new states dispatch, and that the timers start at zero after NewGame.